When an HTML page is used as a mail body, the images it references are not known to the mail code, so they cannot be gathered and sent along with the message. Given the page's file, I need the image sources it points to, with relative paths turned into full locations next to the page. A missing or unreadable page should yield no images, not an error.

Today this file can wrap plain text in HTML (EnvolverHTML) and build a footer, but nothing looks inside a page file for the pictures it uses. I plan to read the file with LeerArchivoTexto and its ok flag, and return an empty list for an empty path or a failed read. I will scan for img tags with a case-insensitive regular expression rather than load the page into a rich-text document. That would pull in GUI machinery and its own resource resolution, and all I need is the src values. The pattern has to allow other attributes before src and spaces around the equals sign. It also has to accept double-quoted, single-quoted and unquoted values, which is why I join the three capture groups, since only one of them matches.

Each src is trimmed and parsed as a QUrl. A relative one is resolved against the file URL of the page's absolute path and returned fully encoded. One with a scheme, such as http, data or cid, is kept as written. A bare Windows drive path probably parses as having a scheme and stays untouched, so that needs a look. Order is kept and duplicates are not removed. The function also needs a header declaration and a caller, which I still have to check. A test should pin down the three quoting forms, mixed case, relative resolution beside the page, absolute URLs left as they are, and an empty result for a missing file.